When the window is resized to a different whole scale, the picture is enlarged or shrunk pixel for pixel from the scale it was rendered at, so it looks blocky or soft until the next repaint. The picture should always be rendered sharply at the scale the window actually shows it. The window should also open at the largest whole scale the screen has room for.

Today QtSurface renders into a QImage at a fixed scale_. setScale only resizes the existing image pixel for pixel, and the window picks a render scale from the full screen size, which can differ from the scale it displays at. ScreenView then stretches the image, smoothing it only when it shrinks. To redraw sharply I need the drawing itself, not its pixels. So the surface will record every drawing call as a closure capturing its arguments, kept in calls_ on top of a base_ image that is empty when the page is plain white. setScale can then replay them into a fresh image. The log must be cleared whenever the whole picture is erased, otherwise it grows without bound. Each public draw goes through draw(), which runs a *Now helper and stores the call. Text colour and background mode are probably part of the state a replay depends on, so that still needs checking.

ScreenView emits displayScaleChanged from resizeEvent, and the window then calls setScale and update(). The renderScale config becomes windowScale. A test should check that at display scale 3 the picture is 720 by 804, not an enlargement of another size.